The fuzzer's notes round-trip check fails whenever the written notes end in a line break, because that final break comes back without a further empty line. Notes stored as lines behave this way by design. The assertion should accept this, so the fuzzer stops flagging it and only reports real notes corruption.

The fuzz target writes notes for a contact and reads them back with readNotes. It already skips the exact comparison when the notes hold a CR or a NUL, or when the ID is not a safe identifier, because notes are kept as lines on disk. One more line-storage effect is left uncovered. A trailing '\n' ends the last line and starts no new one, so the read-back text lacks that final newline and readBack == notes fails. That failure is expected behaviour, not a bug.

I would rather compare against the notes with the final newline removed than add another skip condition, since skipping would throw away the check for every such input. Only one trailing '\n' is dropped. With "a\n\n", the empty middle line is still a line and should come back. I'll extend the comment to say why, and a crash input with a trailing newline should then pass.